The device-step helpers (library failure text, the generator run, device programming, record time) belong to the command-line measure program, yet the SCPI device code depends on them too. They should form a shared instrument layer outside `measure`. The SCPI output run should compile against that shared layer.

This file runs the DAC output step for the SCPI side. It includes "library_failure.h" by a bare path and reaches into the `measure` namespace for `FailureText`, `GeneratorEnd` and `RunWithGenerator`. That ties the SCPI server to the command-line tool's namespace. The library-failure code now lives under an instrument directory in the plain `z210` namespace, and the generator-run code probably does too. Since this file sits in `z210::scpi`, unqualified names resolve through the enclosing `z210` namespace. So I drop the `measure::` qualifiers and include "instrument/library_failure.h" instead of adding using-declarations.

The behaviour must not change. `ReportError` still builds a `DeviceError` from the failure text and `LastLibraryCall()`. `Run` still prefers the view's failure over the generator's text. The companion files (device_worker, the measurement view) get the same rename. A build check, plus the existing output-error tests if there are any, should confirm the messages are identical. I still need to confirm that the include providing `RunWithGenerator` reaches this file through the new instrument path.